Preview encoding settings are scattered: the writer owns bitrate and encoder choices, the preview service owns segment size, and the cache key comes from the engine version. Cached windows depend on all three, so they should live together and stay fixed unless changed on purpose.

Today `FragmentWriter::bitrate` scales 16 Mbit/s by area from 1620 × 912 and clamps the result to 2–16 Mbit/s. `FragmentWriter::encoding` builds an h264 "high", "veryfast", SDR encoding with 2 s keyframes and no reordering. `PreviewService::segmentSize` fits the canvas to `segmentLongEdge` and makes both sides even for 4:2:0. The window key comes from `Engine::renderId(1)`, so it probably moves whenever the engine version does, even when the pictures don't change. A packet sink shouldn't decide encoder settings, so I'll move all four into one preview-encoding home with a pinned render id.

The writer then no longer needs RenderSize, FrameGrid or WideMath. Any file that got those types through this header needs checking. `drawnWindow`, `segments` and the AudioFeed and MovieWriter tests must switch callers. Tests should pin the bitrate cases, codec, profile, preset, dynamic range, size and the render id.